Several test files each carry their own copy of the little- and big-endian byte writers used to patch sizes and offsets into sample files, and one copy is written differently from the others. These should live in one shared test helper so the copies cannot drift apart.

This test file defines Put16Le, Put32Le, Put16Be and Put32Be locally. Another test file has an identical set. A third defines Put16Be alone near the top, and later, inside a separate anonymous namespace, defines a Put32Be built as a byte loop instead of two 16-bit halves. The results agree, but keeping them in step is left to luck. Helpers such as PngWithSize here depend on Put32Be to write the IHDR width and height at offsets 16 and 20.

I'll put all four functions as inline functions in the shared test header that already holds LoadBytes and SaveBytes. They must be inline because several test translation units include that header. After that I'll delete the local definitions in each file. The local copies sit in anonymous namespaces, so they would probably make unqualified calls ambiguous with the shared ones. That means every copy has to go, including the odd loop version. This file has to include that header, which it probably already does for Bytes. The existing tests that build PNGs and other samples with these writers should keep passing unchanged. That covers the refactor, and no new test is needed.